Two problems with snapshot file names. First, the daylight-saving shift used for the snapshot time comes out wrong in zones such as Europe/Dublin, whose zone data labels winter time as the saving one. There the summer hour is not reported as the shift. Southern-hemisphere zones like America/Sao_Paulo (through 2018) also need checking. Second, when the user picks a file name shorter than five characters, cutting the name also eats the end of the folder name. The pictures then land in a different folder. Both should behave sensibly and be covered by tests.

Today localDaylightShift calls tzset and localtime_r. It returns 0 unless tm_isdst is positive, and otherwise returns tm_gmtoff + timezone, meaning the local offset beyond the zone's standard offset. Dublin's data calls summer time standard and winter time "daylight", with a negative saving. So in July tm_isdst is 0 and we report 0, where the user expects the summer hour. Rather than trust the isdst flag or `timezone`, I'll take the offset at mid January and at mid July of the same UTC year, both built with timegm. The shift is then the current tm_gmtoff minus the smaller of the two. This gives 3600 in Dublin's summer, 3600 in Sao Paulo's December 2018, and 0 in zones without daylight saving such as Asia/Seoul. If gmtime_r or any localtime_r fails, the function still returns 0.

In snapshotChannelPath, the loop walks back five characters, skipping UTF-8 continuation bytes, all the way toward index 0. With "/tmp/out/pic" it would eat "/pic" and one more character of "out". When fewer than five characters are found the base becomes empty, which drops the folder entirely. I'll bound the walk at the character after the last '/'. When the file name is too short, the base keeps everything up to that point, so "/tmp/out/pic" with index 1 gives "/tmp/out/(#2).jpg". A bare "a.jp" with no slash still gives "(#1).jpg".

The tests should pin down Dublin in July and January, Sao Paulo in December and July 2018, and the short-name case with a folder. The existing multibyte cases must still hold.